At startup, the program gives a JACK server the same short wait to answer as a press of Refresh Devices. A server that answers a little slowly is then reported as not answering. The devices also open late or too early, even though the splash is already showing. The start should wait longer for the server. It should only tell the user once that longer wait passes, and it should open the devices as soon as the server answers.

Right now MainComponent::start calls deviceSelection.refreshDeviceLists() with no arguments. That queues the refresh job through whenJackAnswers, and that goes to jack.whenAnswered. The wait length is the same one a user's Refresh Devices press gets, which is probably the quick-answer wait on JackGate. At startup this is the wrong trade. The splash is on screen and "Opening audio devices" has been reported, so waiting a few seconds costs nothing. Declaring the server unresponsive at that point only produces a misleading status.

I don't want a separate startup path, and I don't want to change the gate's single default, because that would slow down the reply to the Refresh Devices button. So I'll give refreshDeviceLists a wait parameter that defaults to JackGate::quickAnswerMs and pass it on to whenJackAnswers and whenAnswered. Startup passes JackGate::silentMs. The device open still happens whenever the server answers, even after the user has been told. Tests that build MainComponent should pump until nothing is busy, meaning no JACK wait and no open retry. They should check that startup neither reports a silent server too early nor gets stuck.